Player names arrive from the network and go straight into console log lines. A name with a newline or terminal escape can fake extra console lines or garble the terminal. Console output should show such bytes harmlessly, while other players still receive the name exactly as it was sent.

Right now PlayerLine builds "name (a.b.c.d:port)" plus the rest of the line by copying the raw name into a std::string. Whatever bytes the client sent end up on the console. A '\n' inside a name starts what looks like a new, independent log line. An ESC byte can drive the operator's terminal. I want to fix this at the console boundary only. Names in the packets sent back to players have to stay byte-for-byte the same, so I won't clean them at join time. I'll add a small helper that copies the name and swaps every byte below 32, and 127, for '?'. PlayerLine will use that helper instead of the raw name. Bytes 128 and above pass through unchanged, so non-ASCII names keep their shape.

I compare on an unsigned char cast so that high bytes are not treated as negative values and caught by the < 32 check. An empty name should still produce the leading-space form that the current tests expect. My new test joins with "x\nevil\x1b" and expects the console to show "x?evil? (...) joined game.\n". It also checks that the join packet to the peer still carries the original name. Other places that print names without going through PlayerLine probably need a look too.